Pressing F1 or choosing Help sometimes does nothing at all, because no browser actually opens the help page, and the user gets no feedback. When the page fails to open, Vorsk should tell the user in a message box and give the path of the help file, so they can open it themselves.

Right now CMainWindow::OnHelp hands m_strHelpUrl to m_host.OpenUrl and forgets about it. CSdlBoard implements that with SDL_OpenURL, which reports success even when nothing opened, so its return value is no use. I'll launch the opener in the background and let its exit status decide. That means IWindowHost::OpenUrl takes an onFailure callback, which the host runs later on the UI thread. OnHelp's callback shows an Information box captioned "Vorsk - Help" that names m_places.HelpPage(). Because the callback can outlive the window, it holds a weak_ptr to a new m_alive token and returns early if the token has expired.

The test Host stores the failure callbacks, and every other IWindowHost implementer needs the new signature, which I still have to check. The test in the not-idle case pins down three things: invoking the second F1's failure callback shows exactly one box, its caption prefix is "Vorsk - Help|", and its text contains the help file path. After clearing the boxes, the refused GENERATE still shows none.